The user-management tests leave two real flows without coverage. The first is the first-start bootstrap, where the pooler service is run to give the "admin" user a password and print it. Nothing checks that this stores a proper hash rather than the plaintext, or that the printed password actually logs in. The second is deactivating a user from the users window. Nothing checks that the status is saved, that the user drops out of the list, or that they can no longer log in. Both flows should be pinned down by tests.

The test class already covers legacy password upgrade, password changes, users opened without a password, and a window flow (`fluxoDaJanela`) in which a colleague changes their password and logs in again. It has helpers for this: `Senha(codigo)` reads the stored password, `TModelSenha::EhHash`/`Gerar` check and build hashes, `Entrar` logs in, and `Gravador()` records message boxes. Two paths are still untested. One is the first-start admin initialisation that run.sh triggers. The other is an administrator deactivating a user through the window.

For the first, I run the real pooler binary rather than copy its logic in the test. That binary is the piece that has to write a hash the client's login accepts. `QuenloraTestStack` gives me `poolerExecutable()` and `poolerConfigPath()`, and I pass `--init-admin --force`. `--force` probably matters because the admin already has a password in the test database and the command would otherwise refuse. I wait up to 60 seconds, require exit code 0, and pull the password from stdout with a `password: (\S+)` regex. If the match fails, the message is the whole output, so I can see what went wrong. I then check four things: the stored value for code 1 has changed, `EhHash` accepts it, it does not contain the plaintext, and `TModelLogin` with user "admin" and that password logs in. The last check tests that the service and the client agree on the hash format. I need `QProcess` and `QRegularExpression` includes.

One edge case: this test changes the admin's password. Later tests such as `fluxoDaJanela` log in as admin with "Admin#1". Either each test resets the database or test order matters. I still need to look at how the stack resets state between tests. If it doesn't reset, I have to restore the admin password after this test.

For deactivation I extend `fluxoDaJanela`, since the colleague and `codigo` already exist there. The admin logs in and opens the users window. The admin searches "colega" in `edtPesquisa`, expects one row, opens it, and clicks `acEditar`. The admin then clicks `CheckBoxStatus` near its left edge so the click lands on the box indicator, then clicks `acSalvar`. Clicking the box itself, not calling `setChecked`, exercises the real signal path. No message should be recorded. STATUS in `cad_usuario` should become "0". The list should show zero rows, which probably means the default search hides inactive users; I should confirm that is the intended behaviour.

Finally, `Entrar` as colega with "Colega#2" must fail, and the only recorded message must be the generic invalid-credentials text. The test deliberately does not expect a message saying the account is inactive, so this pins down that an inactive account gets the same reply as a wrong password.